The main window keeps its own copies of the twips-to-pixels conversion, the string conversion and the Yes/No/Cancel message-box setup, and other windows do the same, each slightly differently. The main window truncates twips to pixels while the pop-up rounds to the nearest pixel, so the same twip value can land on different pixels depending on the window. Each question box is also built field by field. I want the main window to use the same shared conversion, text and question behaviour as the other windows, with rounding done one way everywhere, and with every question keeping its current default button.

Right now the main window's anonymous namespace defines kTwipsPerPixel as 15, a Px that divides twips by it with integer division, a Q that wraps QString::fromStdString, and a T that runs Language::Text through Q. Place calls setGeometry with Px on each argument. ClearDateSet and cmdQuit_Click each fill a support::MessageRequest by hand: question icon, YesNoCancel buttons, defaulting to Yes for clearing a date set and No for quitting. The configure window and the pop-up have their own versions of the same helpers, and the pop-up's Pixels uses lround, so the main window is the one that truncates.

I am moving all of this into one shared support unit that every window includes, and pointing the main window at it. I keep T and Place as thin local wrappers, and I keep kTwipsPerPixel as a local alias of the shared value. That way the many call sites in this file stay untouched. The rest of the file probably still uses kTwipsPerPixel for window geometry, which needs a check. The two questions become single calls to a Yes/No/Cancel helper that takes the default button. Clearing a date set keeps Yes as its default and quitting keeps No. Quitting still returns early on Cancel, and the shared helper answers Cancel when the box is closed without a choice.

The one real behaviour change is rounding. A twip value that is not a multiple of 15 can now map one pixel higher than before, and negative values round to the nearest pixel instead of toward zero. Controls may shift by a pixel, so the main layout deserves a quick look. A test should check Px at the edges: 0 for 7, 1 for 8 and for 22, 2 for 23. It should also check that each question passes the right buttons and default, and that quitting treats Cancel as "stay open".